Station messages come around over and over unchanged, yet each repeat still leaves the inline feed and goes down the slow path just so it can be compared and dropped. Unchanged repeats should be counted on the short inline path, with only a changed station message doing the full work.

Today FeedStation works out the slot in health.stationMessages (index 4 for 1033, number minus 1005 otherwise). It returns early when the stored bytes match the new message, and otherwise stores the copy and decodes the station description. That check sits behind FeedSlow, so a repeat pays for the full call. I'd like the inline FeedStreamHealth to count a repeated kStation message the same way it counts a kPlain one. That means the slot rule and the byte comparison have to live in the header as inline helpers, StationIndex and RepeatedStation. FeedStation then calls the same helpers rather than keeping its own copy of the rule, so the two paths can never disagree on which slot a type uses.

The early return stays in FeedStation. Other callers may reach it without passing the inline check first, and once the fast path has filtered repeats it is cheap. FeedStation now converts number to unsigned. For station types that is exact, but it still needs a look that only kStation types ever reach StationIndex, because other numbers, such as those below 1005, would index outside the array. A test should check three things. A repeated message is counted but does not set the station description again. A changed message is read and stored. The 1033 slot stays separate from the 1005–1008 slots.